Rotated drawing text does not survive a save and load. The JSON form writes a text shape's anchor and lines but never its angle, and reading it back never restores one, so any rotated label comes back horizontal. The tree dump also hides the rotation. Text angles should be written, shown in dumps and read back. Files and dumps for unrotated text should stay as they are now.

In ShapeJson, the DrawingText branch stores only "anchor" and "lines". DumpShape builds its own object for text shapes, with type, ref, layer, style, anchor and a lines marker, so that lines can stream one at a time. Reader sets anchor and model and leaves angle alone. The rotation is lost at all three points. I will write "angle" only when it is nonzero, in both ShapeJson and the DumpShape object. That keeps existing files and dump baselines for unrotated text byte-identical, and the output stays compact. Because the key is optional, Reader has to take "angle" through Number when it is present. When it is absent, Reader sets 0.0 explicitly rather than leaving whatever value the shape already held, so a reused or default object cannot carry a stale angle.

The dump and the JSON writer must not drift apart again, since DumpShape duplicates the field list. Tests should pin down several things. A round trip of a text with a nonzero angle, including a negative or fractional value, gives back the same angle. A zero-angle text serializes with no "angle" key. Reading an older file without the key gives angle 0. The dump output shows the angle only for rotated text.